A template in which one element carries the same attribute name twice should be refused wherever in the tree that element stands, because which of the two values a reader takes is only a guess. Today, checking for this means a separate pass over the whole tree at load time, and the label form's object lists are the largest part of that tree. The object-list reader should be able to report whether it found a repeated attribute name. It should cover the objects it read, everything below them, and any other children. Its answer must match a full walk of the list, and the objects it reads must stay the same whether or not the check is asked for.

ReadDrawObjectsXml now returns nothing. It skips any child that is not a "drawobj" element, and any element that makes no object. For each object it builds, it sets the layer and calls LoadXml. Past kMaxGroupDepth it returns without reading. The document loader is moving to letting the readers check attribute names while they read, so that the tree is not walked a second time. This reader therefore has to give an answer: unchecked, unique or repeated. It also needs a flag so that callers who do not want the check pay nothing for it.

The plan is to make LoadXml on each object report what it answered for, and to walk only the rest. The list element's own attributes are checked directly. For each child, if an object answered unique, nothing more is done. If it answered repeated, that is recorded. Otherwise the child's subtree is walked. This covers children that are not elements, elements with other names, and drawobj elements that produce no object, with the same code path. Past the depth limit nothing is read, so the answer must still be correct there: the element's whole subtree is walked. I keep the reading exactly as it is, with the same objects pushed in the same order. Without the flag, the function returns unchecked at once, both at the depth limit and at the end.

Elsewhere, LoadXml has to return an int answer, and group objects have to pass the flag down when they recurse into their lists. Both probably still need a look. A test should compare the checked answer with a whole-tree walk in several cases: a repeat among common attributes, in a text or font child, in an element the reader does not read, in a barcode's options, in an object nested past the depth limit, in an element that makes no object, and on the list element itself. It should also cover objects with more names than the in-place list holds, and check that the objects read are identical with the check on and off.